When the running instance has run out of file descriptors and another launch connects, the single-instance guard cannot take the connection. Today its accept handler just gives up and waits for the next wake-up. The connection is still queued, so the socket stays readable, and the main loop wakes again straight away and keeps a core busy for as long as the shortage lasts. The instance should stay quiet while it cannot accept, keep listening, and take the waiting launch and answer it once descriptors are free again, as the asset server already does.

The listener in SocketInstanceGuard is watched with g_unix_fd_add and serviced by on_accept. That function loops on accept4 and retries on EINTR and ECONNABORTED. On any other failure it returns G_SOURCE_CONTINUE, which is right for EAGAIN but wrong for EMFILE or ENOMEM. In those cases the pending connection stays in the backlog, G_IO_IN stays set, and the source fires again on the next iteration. Nothing stops the loop, so the process spins until a descriptor frees up.

The asset server's Acceptor already solved this. When accept4 fails with anything other than EINTR, ECONNABORTED or EAGAIN it stops watching, waits kAcceptRest, and then watches again. It also stops watching at its connection cap. I could copy that pattern into the guard, but that gives two hand-written accept loops with subtly different error handling. I'd rather pull it out into one shared AcceptWatch under platform/linux and have both classes use it. Its constructor takes the listening fd, a main context (nullptr here), and a callback that receives each accepted UniqueFd. The Acceptor also passes a "full" predicate and its rest interval. The guard has no cap and probably just relies on the defaults for those, which I need to confirm when I write the header. The Acceptor's update_watch, on_ready, accept_ready and on_rested then collapse into calls to accepting_.stop() and accepting_.update().

On the guard's side, on_accept becomes a member, take(UniqueFd). It does only the per-connection work: the SO_PEERCRED check against geteuid, then building the Connection with its read and timeout sources. A rejected peer now simply returns, because the looping belongs to the watch. The guard holds std::optional<AcceptWatch> accepting_ in place of the guint source id. listen() emplaces it only when there is a listener and no watch yet, so a second call changes nothing.

The callback captures this, so the watch must go before the guard does. The destructor resets accepting_ first, then clears connections_, and only then unlinks the socket while the lock is still held. That order matches what the old g_source_remove did. It also means no accept can run into a half-destroyed connection list.

For tests, ScopedDescriptorLimit and limit_leaving_free currently live inside the asset server test. They move to a shared support/descriptor_limit header so the single-instance test can use them. The code that builds a launch message also moves out of the same-user test into a send_launch helper. That helper returns the socket, or -1 if the connect fails, so the forked child can still exit with its own code.

The new test claims the instance and listens, then connects and sends a launch. Next it drops the limit to leave no free descriptor and runs 50 non-blocking main-context iterations with short sleeps, counting dispatches. It expects no launch to be recorded and fewer than 10 dispatches, which is what a spinning source would blow past. After the limit is restored it pumps until the launch arrives, and it checks that the client reads back "ok\n". That pins down both halves: the instance does not spin, and it does not stop listening.